The soak harness still reads the desk's running-order state straight off the main window, through the window's own fields for the current entry index and the on-air flag. That state now lives in the sequencer object that the window owns, and the window no longer keeps those fields. The harness has to follow it there, or it stops building and loses track of which entry is on air. It must keep the same behaviour when it attributes channel starts to entries, when it stages missing files and a missing time folder, and when it reports event-loop stalls.

The soak code reaches into the desk for two pieces of state. The first is `desk->currentIndex`. `started` uses it to decide which candidate entry a channel start belongs to. `manageBadFiles` uses it as the reference point for how far ahead each bad entry is. `poll` uses it to describe where the longest stall happened and to print the stall note. The second is `desk->onAir`. It gates the removal of a bad entry's file one step before its turn, and the renaming of the time folder. The running-order logic has moved out of MainWindow into a Sequencer that owns the order pointer and the air state. Other code already reads `sequencer->currentIndex()` and `sequencer->onAir()`, so these field reads no longer exist.

The simplest correct move is to read those same two values through `desk->sequencer` and change nothing else. I could cache the values in the soak object or listen for sequencer signals instead. That would change when the harness samples the state, relative to the desk's own transitions. The point of a soak run is to watch the real desk, so I'd rather keep these as reads at the same moments as before. The sequencer also offers a tri-state `air()` with an `announcing()` case. I'm sticking with `onAir()`, because it is the boolean that matches the old flag, which the window used to check alongside a separate `timeAnnouncing`. Whether `onAir()` stays true during an announcement exactly as the old flag did still needs a look in the sequencer. The gating in `manageBadFiles` depends on it: the time folder must not be pulled away while an announcement is current.

Edge cases stay as they are. In `manageBadFiles`, `current` can still be -1, and the existing `current >= 0` check before indexing `entries` still protects that. In `poll`, `describe` receives whatever the sequencer reports, and the `onAir.entry >= 0` guard on the longest-stall text is untouched. In `started`, the fallbacks to `expected` and the soak's own `onAir.entry` remain in the same order.

The tests that set or check these fields change the same way. They use `sequencer->onAir()` and `currentIndex()` for checks, and a test-support setter to force the order state. A soak run should still attribute starts to the right entries across a hand-over. It should delete a bad entry's file only while the desk is on air and that entry is next, and it should restore the time folder once no bad time entry is next or current.